Appending a day to a database whose stocks have long histories re-analyses each stock's entire history, so the work grows with every year stored. An update should only need to analyse the latest stretch of days when that is enough to give exactly the rows already stored. When it is not enough, it should still fall back to the whole history. Either way, the database must end up identical to a full re-import of the same files, and the update summary should report how often the whole history was needed. Tests must cover histories spread over several yearly tables.

The import tests compare an updated database with a freshly re-imported one through dump, which reads STK_INFO, STK_UPD, STK_QUOTE, STK_QUOTE_MODE and one daily table with a fixed name, STK_DAILY_TSE_2024. That is enough while every fixture falls in 2024. A history long enough to matter spans several yearly tables, though, and rows in the other years would go uncompared, so equality would prove little. I make dump ask sqlite_master for every table whose name is LIKE 'STK_DAILY_%' and query each one, ordered by name, keeping the typeof(E_PRICE) and typeof(MACD) columns so storage-type differences still show.

The cost problem is that the update probably recomputes indicators such as MACD from the first stored day for every stock. Only the appended days are new, but the analysis is as long as the history. The smaller approach is to analyse just the latest days, a window the new test's comment puts at 1,000. It could be tempting to trust that window outright, since long-memory averages settle after enough days. But settling is not the same as matching exactly, and a split or a limit day inside the history can shift what the window produces. So the window result is only used if it reproduces the stored rows it overlaps. Otherwise the stock is analysed whole, and analysedWhole in the summary counts those stocks.

The test has to force both paths. For the window path I build 1,500 days of history for 86970 and 130A0, crossing six yearly tables according to the test's comment, with a split and a limit day placed inside it through stockLines. Then I append two days from a JSON file. I expect appended to be 2, days to be 4, and analysedWhole to be 0. The dump of the updated database must equal a full import of issues, history and the new file, and no messages should be raised.

For the fallback path I change one stored row by hand: I add 1 to MACD for 8697 on the last stored date, in the yearly table that date's year names. The window can no longer reproduce that row. Appending a third day from a CSV must then give appended 1 and analysedWhole 1. Comparing full dumps here would fail only because of my own edit, so I compare just the newly appended date's rows against a full import of all four files, and check that exactly one row comes back.

The edge cases to watch are a window that starts before a split or limit day versus one that starts after it, and a window that straddles a year boundary. The test's history is longer than the window, so the window really starts mid-history. A stock shorter than the window probably just analyses everything, which still equals a full import.

The benchmark for a one-day update should report what the work costs and which path it took. Wall time on a shared machine says little, so I record user plus system CPU seconds from getrusage around the update, covering all threads. I also record analysed_whole when the update succeeds. UpdateSummary needs the new field, and the update code itself needs the window-and-verify logic.